When Go shows warning markers, a screen reader hears the results through the last marker that appears, tacked onto that marker's description, while other markers announce themselves as they appear. The results should be said once, as one announcement in order, every time, and the markers should appear silently yet stay findable in the screen reader's review (Orca's flat review) while they show.

Today ShowResults looks for the last marker that is about to appear and calls AnnounceWith on it. AnnounceWith appends the spoken results to that label's accessible description and keeps its own description in an OwnDescription helper, which is stored as the ownAccessibleDescription property and puts the original back on Hide. Only when no marker appears does Announce speak the results alone. So what the user hears depends on whether a marker happens to appear. A marker's description holds the results for as long as it shows. The helper, the property and its event filter exist only for this borrowing. The header comment also groups the markers with the banners as labels announced when they appear.

I drop AnnounceWith, OwnDescription and the property, and ShowResults always calls Announce after showing the markers. The markers still have to be reachable by review, so I add ReviewWhenShown. It creates the same VisibleReporter that AnnounceWhenShown creates but sets neither AnnouncedProperty nor calls InstallFactory, so no announcement fires when the label appears. The markers probably still get set up through AnnounceWhenShown elsewhere and need to move to this function. The test should pin down several things: exactly one announcement after Go, no notification ObjectShow carrying an object, every marker visible, and the last marker's description left as its own. A second Go repeats the announcement once. With only some markers showing, the single announcement still ends with the R3 result.